When an imported XML file is malformed, the user gets a vague line naming the backend. On Windows it carries an XmlLite hex code, elsewhere libxml2's English message, and the position differs between the two. Both builds should give the same plain Bulgarian sentence, at the same place, saying what is wrong and how to fix it.

Each backend builds its own sentence today. The XmlLite reader formats the HRESULT as a hex code inside a generic "Файлът не е правилен XML" message. The libxml2 reader quotes the library's own English detail. Neither tells the user what to change, and the wording and column depend on the platform. I could write a Bulgarian sentence per code in each reader, but that would double the texts and they would drift apart. Instead I will have each reader only classify its code into a small shared enum and leave the message empty. That enum goes in this header as XmlFault, and XmlError gains an optional fault field. The sentence and position are then worked out from the bytes in one place, in parse_xml via explain_xml_error. The field defaults to nullopt, so other errors that already carry a message, such as the DOCTYPE refusal, keep their text.

Codes I cannot classify map to Other. The libxml2 "not well-formed, no callback error" path needs a fault too, or it would end up with an empty message. I also need to check the case where a lenient parser accepts the file. Wine's XmlLite takes a bare "&", so when no error comes back I still run a check for mistakes over the text. Tests should run a table of common slips under both parsers and pin the same opening of the sentence, line and column. They must include the mismatched end tag, which should now point at line 3, column 1, and name the element left open on line 2.